In the layer draw, an instance's first draw units are already fetched when it is collected, one instance before it draws. Its draw order then fetches those same units again. That work is wasted. The draw order should skip lists whose units were already fetched that way, so the benchmark can reach its goal.

Today PrefetchCollectedUnits fetches up to eight draw units per category when the instance ahead is collected, with the count held in a local kUnitsAhead. DrawUnits knows nothing about this. For every list it prefetches kAhead units in front of each draw, so the first units of an instance are requested twice. I want to move the eight into a shared constant, kCollectedUnitsAhead, and record in the renderer's work data, as unitsFetched, how many collected units are already fetched. DrawSorted sets it just before instance.root->DrawCollected(category) and clears it to zero right after, so a lone instance drawn outside the layer draw sees zero.

DrawUnits reads that count through StartedRenderer. A list is skipped only when it lies wholly within the fetched count. A partly covered list prefetches as before and sets the rest of the count to zero, because the ordering across lists has to stay in step with the order PrefetchCollectedUnits walks them. Draw order must still be right for both Reversed and sorted lists. That probably holds, since a whole list is in the cache whatever order it is drawn in. A test should check that unitsFetched is zero outside DrawCollected and that each unit is still drawn exactly once.